Slerp and MatFromTRS are general quaternion and matrix helpers, but they are declared in the scene animation header and defined beside the scene code. Anything outside the scene layer that needs them has to pull in scene code. They should live with the other math helpers, where any code can use them.

Right now this header declares Slerp and MatFromTRS next to SampleClip and ClipAt. Both are defined in the scene source file alongside Scene. Neither depends on clips or scenes. Slerp only blends two quaternions along the shorter arc and normalizes the result. MatFromTRS builds a matrix with MatFromRotationTranslation and scales its columns. They belong in math3d with Nlerp and MatFromRotationTranslation, so I'm moving both declarations and bodies there unchanged. Math3d is moving to runtime and the model header to import, so this header's includes become khost/import/model.h and khost/runtime/math3d.h.

I'm not forwarding them through this header. Callers should include math3d directly, and any caller that used to get them from here needs a look. The scene source now includes runtime/local_to_world.h. The existing tests should still pin down the same behaviour: the negative-dot flip, the near-parallel linear fallback at or above 0.9995, and scale applied before rotation. Those tests probably need to move to the math tests.